Requests sent to network 0, the local network, never get their answers today. The controller replies with its own network number as the source, and that reply is treated as a stray. Such answers should be accepted whenever the node, unit, SID and endpoint still match.

Today `matches` in this file requires the reply's source to equal the request's destination exactly: `r.to == Destination{frame[6], frame[7], frame[8]}`. The production `answers` check does the same against `h.sna`, `h.sa1` and `h.sa2`. In FINS, network 0 means "the network of the node receiving this". The controller fills in its real network number when it answers, so a request to network 0 is never matched. I'll treat a destination network of 0 as a wildcard for the source network and keep node and unit exact. I won't widen the match the other way: a request to network 2 must still reject a reply from network 0 or 3.

Widening the match risks nothing when network 0 is requested, because the node and unit still have to agree. Both checks need the same rule, and the header comments describing the property need the wildcard noted. The handed-over source stays the request's destination, so it remains network 0. Tests should show three things: a network-0 request is answered from network 0 and from network 3, a reply from another node is still stray, and a request to network 1 rejects a reply from network 2.